When Trotix is killed or crashes partway through writing the horse's save or the race record, leftover temporary files stay beside them for good. At startup, the instance that owns the save should clear these away. It must never disturb a save another running game is writing.

Right now main builds a SaveLock on the save path and switches on acquire(). When the result is Held it just breaks and moves on. When it is HeldByOther it logs that another process is already playing the horse. Nothing at startup looks at temporary files. So if a previous run died while writing the attribute file or the race record, its temp file is left sitting next to the real one. Saves are now reported through tellSaveFailure when they fail with an error message, which suggests writes go through a temp-then-replace path that can leave such files behind.

I'll do the cleanup only in the Held case, calling removeLeftoverTemps from savefile.h for both save and Paths::raceRecordFile(). If another process holds the lock, its temp file may be a live write in progress, and deleting it would break that save. That is the reason the cleanup sits behind the lock and not at unconditional startup. Tests should check two things. A stale temp next to each file is removed when the lock is acquired. A temp is left alone when the result is HeldByOther. The real save files must stay untouched in both cases.